Stopping an ERP import while a database statement is still running does not end the import cleanly. The cancelled statement surfaces as an error and not as a stop. A stop requested mid-statement should end the loop as a normal stop does: the invoice at hand is left as it was, and the summary reports the run as stopped.

Right now importAll only notices a stop between invoices, when afterEach returns false. It then sets done.stopped and returns the counts so far. Import work is moving to an engine thread, and that engine's stop() cancels the running connection through cancelForStop. When that happens, the statement in progress, either the ERP call or the outcome write, probably throws RunStopped from deep inside importInvoice. Nothing catches it, so the caller gets an exception and no Summary. I'll move the slice loop into a private importEach that fills a Summary passed in by reference. importAll then wraps that call, catches RunStopped alone and sets stopped. This keeps one place that returns the summary, and I don't need try blocks around each statement. Other errors still propagate.

The header comment on Step needs a line saying a RunStopped cancellation ends the loop like a stop. A test should cancel during the ERP call of the second invoice. It should check that the summary is stopped, that the count for the first invoice is kept, that the second invoice is neither imported nor refused, and that afterEach is not called for it.